The functions this file hands to the WebGPU C API as callbacks (uncaptured error, device lost, adapter and device request, queue work done, buffer map) can in principle let a C++ exception escape. That exception would unwind through the platform's C frames, which has no defined behaviour. A comment already says these callbacks must never throw, but the types do not say so. I want every such callback to be declared non-throwing, so the contract is visible and checked by the language. Any exception that still escapes should end the program at a known point instead of corrupting the platform's state.

Each callback here is an ordinary C++ function, or a captureless lambda, that the WebGPU implementation calls through a C function pointer. The comment above on_uncaptured_error says it must neither throw nor block, and that function guards its string copy with try/catch. The others do not: on_adapter, on_device and on_status write a std::string from the incoming message into the outcome struct, and that copy can throw on allocation failure. The two lambdas in submit_and_wait and read_back just forward to on_status. Nothing in their types says they won't throw.

If an exception leaves one of these, it unwinds through frames the C library owns, possibly on a thread the library controls. The C++ standard does not define that. A throw would most likely skip the library's cleanup, or worse. I want the rule written into the signatures: a noexcept specification on every callback, including the lambdas passed as the callback member of WGPUQueueWorkDoneCallbackInfo and WGPUBufferMapCallbackInfo. After that, an escaping exception reliably calls std::terminate at the boundary.

I prefer this to wrapping every body in try/catch the way on_uncaptured_error does. The request callbacks have no good place to put a second failure, and a blanket catch would quietly drop a real out-of-memory condition. The lambdas need noexcept too. Otherwise the wrapper's type would not say it won't throw, even though on_status itself is declared noexcept. on_device_lost is empty, but I mark it as well so the whole set is consistent. Whether the string copies in on_adapter and on_device should also catch and record the failure, as the uncaptured-error path does, probably deserves a separate look. For now, an allocation failure there terminates.

Since C++17, noexcept is part of a function's type. A pointer to a noexcept function converts implicitly to a pointer to the matching plain function, so the callback info structs should still accept these without casts. I still need to check each registration site, such as the device descriptor and the adapter and device request calls, and confirm that none of them names the callback type in a way that would now mismatch. The behaviour of the callbacks does not change otherwise: they set delivered, status and message exactly as before.

A test should pin down both halves of the change. A compile-time check that noexcept(on_status(...)), and the same for the other callbacks, evaluates to true will catch a future edit that drops the specifier. The existing GPU paths should keep passing: adapter and device requests still report their status and message, and submit_and_wait and read_back still observe completion through StatusOutcome.